The four zoom commands on the desk view (zoom in, zoom out, reset zoom and fit to window) each repeat the same five-step tail. Each one stores the new zoom in the document, centres the view on a point, marks the document modified, updates the scroll bars and repaints. Keeping four copies in step is fragile. A fix or an added step in one place can easily miss the others, and the commands would then drift apart. The wanted result is that all four commands share one path for applying a zoom and centre, with no change in behaviour.

Today ZoomIn, ZoomOut, ZoomReset and FitToWindow each do their own checks and work out a target zoom and a centre point. ZoomIn and ZoomOut stop if the new zoom is past zoomMax or below zoomMin. ZoomReset stops if Zoom() is already 1.0f. ZoomIn and ZoomOut take the centre from VisibleCentre(GetVisibleRect()), and so does ZoomReset. FitToWindow uses the middle of the bounding rectangle b. After that, all four write m_brDoc->m_zoomXYF[2], call CenterOnPoint, call SetModifiedFlag(true), then UpdateScrollBars() and Invalidate(). Only the zoom value and the point differ between them.

I'll add a public member, SetZoomAndCentre(zoom, x, y), to COpDeskCore. It runs those five steps in the same order, and each command ends by calling it. The order matters: the zoom has to be stored before CenterOnPoint, because centring probably depends on the current zoom. I keep the guards and the target calculations in the callers, since they differ per command. A fuller helper that also read the visible centre would suit three commands but not FitToWindow, so the point stays a parameter. Making it public, with a header comment, lets other code set zoom and centre together later, and the header needs that declaration.

The helper itself does not check m_brDoc. The callers still do that before calling it, so anyone who calls it later must make sure a document exists first. A test should check that each command gives the same zoom value, scroll position and modified flag as before. It should also check that ZoomIn at zoomMax, ZoomOut at zoomMin and ZoomReset at 1.0 still do nothing and leave the document unmodified, and that FitToWindow still centres on the middle of the boxes.